Functor codes such as "no", "ex", "nx", "rt", "cs", "wh", "lp", "sw" and "if" are defined again and again: in the pending header, inside anonymous namespaces of the code generator sources, and in tests. The names also differ (No, pending::No, kWh). Every part of the code base should refer to one shared, consistently named definition of each functor code, so the copies cannot drift apart.

The pending header declares No, Ex, Nx, Rt, Cs and Cn as inline constexpr values built from FunctorCode, and Without uses them to walk no-nodes and the ex/nx/rt/cs entries. Meanwhile the code generator sources keep their own anonymous-namespace constants (Fn, Xf, Wh, Lp, Sw, Nn, Pt, Pm, Mt, Bt and more) and write pending::No where they need the header's values. The tests define kWh, kIf, kFn and others a third time. Because each copy is computed from FunctorCode on the same string, they agree today. Still, nothing ties them together, and the mix of naming styles makes the call sites hard to read.

My plan is to use the single k-prefixed set, probably from runtime/functors.h, which those sources already include. I will drop the local copies and point Without at kNo, kEx, kNx, kRt and kCs. The alternative is to keep the pending set and widen it, but that would tie unrelated files to the pending namespace just to get a constant. The using-declarations for pending::Is and Part in the callers also go away, so I need to check that those names still resolve. Without's behaviour must stay the same. A test should check that each shared constant equals FunctorCode of its string, and that Without still drops matching entries and merges the halves of a no-node.